The interrupt tests for the control-transfer handlers carry their own copy of the whole test rig: byte helpers for building instructions, a test machine that can end a slice at the idle trap or fall back to the default HLT, a per-set rig that places code and runs the CPU, and a fixture that builds a paged and a flat CPU and resets them before each case. Other control-flow test files need the same rig, and separate copies will drift apart. The interrupt tests should use one shared rig and behave exactly as they do now.

Right now the interrupt test file sets up everything itself. It defines `bytes_t` with `cat` and `le`, and a `control_machine_t` over `recording_interface_t`. That machine clears `keep_running` at the idle trap when `stop_at_idle_trap` is set, and when `default_halt` is set it sends `halt()` to the base `i386_interface_t`, which reports "Unimplemented: HLT". It also defines `rig_t`, which puts the set's prefixes in front of a body and writes it either at 00400000h plus the offset (flat) or at linear 10000h plus the offset (segmented). Finally, `control_interrupt_test` builds a paged CPU and a flat CPU in `SetUp`, and `make()` resets registers, EFLAGS to 202h, the pending exception state and the real-mode segments (CS 1000h, DS and ES 2000h, SS 3000h, ESP ABCD0200h).

None of this belongs to interrupts in particular. The jump, call and loop tests need the same machine, the same placement and the same per-set reset. If each file keeps a private copy, a fix made in one copy will not reach the others, such as a field added to `make()`'s reset list. So I want the rig in a single place.

I'll move it into a `control` namespace in a new `tests/i386/control_fixture.h`. The base fixture there, `control_sets_test`, owns the two machines, the two CPUs, `SetUp` and `make()`. The interrupt file then includes that header in place of `sets_fixture.h`, adds `using namespace control`, and derives `control_interrupt_test` from `control_sets_test`. The only thing it keeps is `segmented()`, which returns `&all_sets[0]`. That still needs `all_sets` and `set_t`, so the new header probably has to include `sets_fixture.h` itself, and I need to confirm that. I could have put these helpers straight into `sets_fixture.h`. I'd rather not, because the idle-trap and halt overrides and the flat code and stack addresses are specific to the control tests and don't belong in the generic set fixture.

The things to be careful about when moving the code are details that are easy to lose. `make()` has to keep clearing `errors_throw`, `idle_reply`, `idle_words`, `custom_opcodes`, `on_custom_opcode` and `errors` on the machine it picks. `SetUp` has to keep asserting that the flat CPU exists and really is `flat`, and that the linear memory at `rig_t::flat_code` (40000h bytes) is allocated. The garbage upper half of ESP in segmented mode also has to stay, because tests use it to prove that only SP is used. In a header, `cat` and `le` need to be `inline` or sit in an anonymous namespace so they don't cause duplicate-definition errors once several test files include them. I also have to make sure nothing the interrupt tests use is left `protected` or private in the base fixture.

At the same time I'm tidying the relative-transfer handlers that these tests exercise. `jcc_rel_handler`, `jmp_rel_handler` and `call_rel_handler` each fetch the operand-size displacement and then repeat an `if constexpr` to sign-extend 16-bit values. A new `I386_FETCH_REL` macro will do the fetch and produce the sign-extended 32-bit value, so each handler makes one plain `I386_RELATIVE_TRANSFER` call. `call_rel_handler` still needs `bytes` for `stack_push`, so that constant stays there.

The tests should show that nothing changed. Every existing interrupt case, on both the segmented and the flat sets, should pass unmodified against the shared fixture. The handler cleanup needs cases with negative 16-bit displacements for Jcc, JMP and CALL to show the sign extension still wraps correctly. The CALL case should also check the pushed return address. Once the shared fixture is in place, the other control test files can move to it as well.